When a structure carries no load, every plate's stress is zero, yet the result view paints all plates in the colour of the highest stress band. That suggests the unloaded structure is heavily stressed. Unstressed plates should show in the lowest band's colour.

In loadStresses I take the lowest and highest stress of the frame and build band levels from them. Each plate's colour is colours[bandOf(levels, value)]. When both extremes are exactly 0.0, every level and every plate stress is zero. bandOf then probably resolves to the first band, which is the top-stress colour, so an unloaded mesh looks fully stressed. Moving the level boundaries would be a wider change in a degenerate case. So I detect *lowest == 0.0 && *highest == 0.0 once, before the plate loop, and assign band BandCount - 1, the lowest-stress colour, to every plate.

The early-skip check (usesResultColour equal to shown and an unchanged colour) stays, so repeated frames touch nothing. A test should load all-zero stresses and assert that every plate gets LegendWidget::bandColour(BandCount - 1).